The line table keeps one 32-bit start offset for every line of a text. For very large sources, that means a large allocation that grows with the line count. Building it also scans the whole text twice just to size that allocation. Memory use on big inputs should drop sharply and construction should do less work. Every line must still read exactly as the splitter splits it, across LF, CR and CR LF breaks, and lines that were changed must still read as set. Access may come in any order: backwards, by leaps, or one after another.

Today the constructor counts the '\n' and '\r' bytes with two full std::count passes over the text. It reserves the larger count plus one, asks for large pages on that buffer, and then walks the text with memchr, pushing one offset per line. operator[] then reads Starts[line] and Starts[line + 1], and works back over the break to drop one or two bytes, checking for a CR before the LF. That makes lookups cheap, but the table costs four bytes per line for the whole life of the object. This is the part I want to shrink, especially now that the scanner is starting to give back the memory of a large main file as it reads it.

My plan is to keep only every kStride-th line start, a Count of lines, and one cached position, Last. A small TPlace records the line number, its start, its end (the first CR or LF, or the end of the text) and where the next line begins. A single LineAt helper computes a TPlace from a known start, and the constructor uses it as it walks. Locate serves any line in one of two ways. If the wanted line is at or after the cached one in the same stride block, it steps forward from Last. Otherwise it jumps to the kept start of the wanted block and steps forward from there. A plain sampled array without a cache would make sequential reads cost half a stride each on average. A cache without samples would make backwards reads quadratic. The two together keep both patterns cheap. I am dropping the break counting, the reservation and PreferLargePages, since the vector is now a stride-th of its old size.

Edge cases need care. A text that ends with a break still has a trailing empty line, because the loop stops only once a line's End equals the text size. An empty text gives one empty line. A CR LF pair must count as one break, so Next skips two bytes only when a CR is directly followed by an LF inside the text. A lone CR at the very end must not read past the text. Last is set to line 0 at the end of construction so that Locate always starts from a valid place.

Locate mutates Last from const methods, so the header needs Last to be mutable. It also needs the TPlace type, kStride, Count, and size() and StartOf redefined on top of Locate. Concurrent readers of one table would now race on that cache, so I will probably check the callers for that. operator[] takes its substring from the place right away, so handing back a reference to Last is fine there. The Changed lookup stays in front of it unchanged.

The test should build a long text that mixes CR LF, LF and CR breaks with varying line lengths, enough lines to span many strides. It should then read every line three ways: backwards, in leaps of a step coprime with the count, and in order. For each line it should check both the text and StartOf against SplitLineViews, and check that size() matches the splitter's count.